Starting a detached program currently lives inside the desktop opener facility, next to the XDG URL and file-manager code, and is declared in the opener's header. Other parts of the shell that only need to launch a process must drag in the opener and its GIO dependencies to do so. Process launching should be its own small facility that any component can use without depending on the opener.

Right now `spawn_detached` sits in the opener's source file. It rejects an empty argv with "nothing to start", builds a null-terminated `char*` array, calls `posix_spawnp` with `environ`, and on failure reports the program name plus `strerror`. On success it hands the pid to `reap_when_done`, which detaches a thread that loops on `waitpid` while it fails with `EINTR`. That is why the file pulls in `spawn.h`, `sys/wait.h`, `<thread>`, `cerrno`, `cstring` and declares `extern char** environ`, none of which the GIO opener code needs. The header also carries `<vector>` and `<string>` only for this declaration.

I'll move the function and its reaper into a dedicated `detached_process` facility and have the opener include `framework/facilities/detached_process.hpp` so its own uses still resolve. I'm moving it rather than copying it, because two copies of the spawn-and-reap logic would drift. This file still needs `<string>` directly, so I add it explicitly instead of relying on what the removed headers happened to pull in. Callers that included the opener header only for `spawn_detached` probably need to switch their include; I still need to search for them. Tests should pin down the same behaviour as before. An empty argv gives the "nothing to start" failure. An unknown program gives a failure naming `argv[0]`. A successful launch returns an empty status and leaves no zombie behind.